An idle repaint of a very large circuit is slower than it needs to be. The window checks every frame whether the label layout is still valid, and that check reads every property of every element. With tens of thousands of elements, this is real work on each frame even when nothing has changed. I want idle repaints of big circuits to stay cheap. A parameter edit, a move, a designator change, a live reading, a language switch, a zoom or toggling values must still trigger a fresh layout. The extreme-input tests should keep compiling and exercising huge circuits.

Right now `PaintLayout::update` takes the element list, `showValues` and the scale. It folds all of them into a fingerprint and compares it with the last one. The loop in `fingerprintOf` hashes each element's address, endpoints, kind, rotation, mirroring and label. It also hashes the live value text for kinds whose text follows the run. On top of that it walks `e->props`, adding either the text or the numeric value of every property. That inner walk is what makes an idle frame scale with total property count. Parameters only change through edits, so a counter of circuit edits can stand in for them. I'll bundle the inputs into a `PaintLayout::Inputs` struct holding `showValues`, `scale` and `circuitEdits`, and drop the property loop. The scale then goes in as its float bit pattern, so the double overload of `add` is no longer needed.

Elements are scattered on the heap, so I'll prefetch a few entries ahead in the loop. The remaining per-element reads still touch each object. The caller that owns the window's layout has to pass the circuit's edit count. I still need to check where that counter lives and that every path that changes a parameter bumps it. Any path that doesn't would leave a stale layout. Geometry, designators and running texts stay in the fingerprint, so moves and readings are still caught without an edit.

In this file the call becomes `layout.update(sim.circuit.elements, {.showValues = true, .scale = 20})`. The private `hugeLadder` builder is also used elsewhere, so I'm moving it to a shared test helper, `test::ladderCircuit(100000, 100000)`. The paint-layout test must pin down that a parameter change, paired with an incremented edit count, relays out once and then settles. The other changes, zoom and toggling values should behave as before.